The value box under each knob misbehaves as a plain JUCE text box. Clicking a knob's value box grabs the keyboard focus. When the box closes, the focus stays inside the editor, so keys the plugin does not use no longer reach the host. When the box is open for typing, it is drawn opaque black with JUCE's default outline, not in the plugin's palette. Scrolling the wheel over it does nothing useful. I want the box to take focus only while someone types into it and then hand keys back to the host. While it is open it should look like one of our controls, outlined in the knob's accent colour.

Right now createSliderTextBox asks LookAndFeel_V4 for its stock label and only changes the font. That label's default behaviour is the source of each complaint. A mouse click grabs keyboard focus. Focus handed back when the editor closes lands on the label and stays there. The editing colours are JUCE's defaults, an opaque black box with the standard outline, which clash with the palette. The fix belongs here in the look-and-feel, because every slider's box comes from this one factory.

My plan is a small Label subclass built in createSliderTextBox in place of the stock box. Its constructor calls setMouseClickGrabsKeyboardFocus(false), so a press opens the editor on release without focusing anything first. In focusGained I call the base first, because Tab is what opens the box. If the box is not being edited after that, I call giveAwayKeyboardFocus so focus moves on and keys reach the host again. The alternative is to refuse focus outright with setWantsKeyboardFocus(false). That would probably break Tab-to-edit, so I am not using it. I also empty mouseWheelMove so the wheel is not the box's. The accessibility handler is made ignored, on the assumption that the slider itself already exposes the value. createEditorComponent centres the editor text and gives it small indents.

Since I no longer call the base factory, I have to copy what it set by hand. That means centred justification, a decimal keyboard, and the text, background and outline colours taken from the slider's textBox colour IDs. On top of that come the editing colours: Palette::control for the background, Palette::text for the text, the slider's rotarySliderFillColourId as the editing outline, Palette::outline for the editor's outline, and a highlight colour plus Palette::textBright for highlighted text.

The accent matters beyond this file. If the amp model changes while a knob's box is open, recolouring the slider would probably rebuild the editor and lose the typed text. So Knob should get a way to report that it is being typed into and to refuse a new accent until the box closes, and the amp panel should retry the recolour later. Knob::resized also has to fit the box inside the knob at every size. Tests should check three things: the box stays inside the knob both closed and open; the open editor uses the palette colours, the knob's accent and centred text; and the closed box is not drawn over the panel.